The battle-update benchmark opens its own OpenGL window through a private helper: SDL initialisation, a small video mode, an error message and exit on failure, and SDL_Quit at exit. Other benchmarks that need a GL context would each have to copy that code. The window setup should live in one place that every benchmark can use, so this benchmark keeps measuring the same battle update without carrying its own copy of the SDL handling.

Today the benchmark file defines openContext() in its anonymous namespace. It guards a static lambda so SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode with kContextSize (64) run only once per process. On failure it prints SDL_GetError to std::cerr and calls std::exit(1), and it registers SDL_Quit with atexit. BM_BattleUpdateAtTheLargestPopulation calls it first because the battle's text drawer needs a GL context. The code is correct but belongs to this one file, so any other benchmark that draws or builds a GamePlay would repeat it.

I will move it into a shared header under bench/ and call benchWindow() where openContext() was called. Then SDL.h, cstdlib, iostream and kContextSize are no longer needed here, and the header comment changes from "a small window" to the benchmarks' window. The shared helper must keep the same behaviour: open once per process even when several benchmarks call it, fail loudly rather than crash later in GL calls, and clean up SDL at exit. Whether its window size matches the old 64 pixels is for the new header to decide. The build target for this benchmark probably needs the new source or header added, and that needs a look. The checks I want are simple: the benchmark still runs under xvfb-run, and it still exits with a clear message when no display is available.